The sources for the main window don't match the project's formatting conventions. Some lines run past the column limit, for example the window-flags call, the auto-refresh hook and one of the log-page connections. Other files have the same drift: trailing comments that no longer line up and continuation arguments that sit one column off. Short function bodies are also inconsistent, sometimes collapsed onto one line and sometimes not. The code should be brought back in line with the house style so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the main dialog, a few constructs break the style the rest of the file follows. The `EnglishAtStart` constructor crams its single call to `LoadBuiltinEnglish(nullptr)` onto the signature line. The `setWindowFlags` call wraps at a point that leaves its first line too long. The `showAutoRefresh` hook lambda and the `autoRefreshChanged` connect each sit on one overlong line, while the neighbouring `refreshSecondsChanged` connect is already broken before its lambda. Those lines were probably written by hand, or before the formatter settings took their current form, and were never reformatted.

I'll rewrap them the way the formatter would. The constructor body goes on its own line. The window-flags expression breaks after `Qt::WindowSystemMenuHint`. The hook lambda gets a braced body across lines. The connect breaks after `this`, matching the `refreshSecondsChanged` connect below it. I could hand-tune each line differently, but running the project's formatter over the files is more dependable and keeps them stable under later runs. The same pass touches other files: the trailing comments in `MainDlgOptions` get realigned, a continuation argument in `main` shifts by a column, and the `QCommandLineOption` constants get rewrapped. Those edits go in alongside these, since the goal is a clean formatter pass across the tree. The short lambdas that already fit, such as `showStrip`, `modelsChanged` and `endProgram`, stay on one line.

Nothing here changes tokens, only whitespace and line breaks. The edge case worth watching is string literals: the formatter must not split or join them, and the adjacent literal pair in the broadcast option's help text has to keep its exact text. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.